The new namespace queries build SQL at run time with IN lists whose length changes from batch to batch. Sending these through the connection's per-text statement cache would fill it with texts used only once. I want a way to prepare and run such a statement once, without it staying cached.

Today Conn::prepare is the only way to get a Stmt. It is described as a statement from the connection's cache, prepared once per text. The enrichment code builds "entry_id IN (?, ?, …)" with one placeholder per ID in a batch, so every batch size yields a new SQL text. Each would become its own cached entry. A temp table or padding every list to a fixed size would avoid that, but both make the query code heavier than a plain one-off prepare. So I am adding a sibling on Conn that calls sqlite3_prepare_v3 with no flags, hands back an owned Stmt, and never touches the cache. Conn::release then finalizes it when the Stmt is done.

There are two edge cases. On a prepare error I finalize whatever came back and return sqlite_error(db_, rc). If the text holds no statement, SQLite reports OK with a null handle, so I return an "empty statement" error instead of a Stmt wrapping null. The header needs the declaration, and Stmt needs bind_at so values can go to numbered placeholders. Tests should check that a valid one-off statement binds and steps. They should also check that bad SQL and empty text fail cleanly. If the cache can be inspected, they should confirm that using the statement leaves it unchanged.